Buying an item while another pop-up is open delivers it at once, and its purchase pop-up lands on top of the open one. Purchases queued for later are never delivered either: each one only gets a log line and is then thrown away. A purchase made over an open pop-up should be paid for right away but delivered exactly once, when that pop-up closes or is cancelled. Queued purchases should really be delivered, one pop-up at a time. A purchase the store lets go of should be refunded, not lost.

Right now deliverPendingPurchases returns early unless m_pendingDeliveryEnabled is set. It is unclear to me how that flag is ever true before the first call, because the only place it gets set is the end of the function. When the loop does run, it turns '_' into '.' in each id and looks the id up in the catalogue. Then it only logs "not in the catalogue" or "delivery of … is not available" and clears the list. Nothing is ever granted. Separately, completePurchase always delivers immediately, whatever pop-up is showing.

My plan is to hold a purchase confirmed over an open pop-up as a pending item. The pearls are taken at once, so the balance on screen is right and cannot be spent twice. On EVENT_POP_UP_CLOSED or EVENT_POP_UP_CANCELLED I give the price back and run completePurchase, so the player is charged once and gets one pop-up. I am rewriting deliverPendingPurchases so each queued id goes through completePurchase. Ids the player can no longer pay for are dropped with a log line. An id that finds a pop-up open while another purchase already waits on it stays queued. That rewrite makes the `<algorithm>` include here unnecessary. cleanupBeforeDelete has to call releasePendingItem, which refunds the held item and queues it for the next world map, so a torn-down store never keeps pearls without delivering. Tests should check several things. A purchase delivers once on both close and cancel, and the charge stays the same after a reload. Closing the purchase pop-up delivers nothing more. A released item is refunded, ignores later pop-up closes, and is delivered exactly once by the next deliverPendingPurchases.